When replaying a recorded session, the simulator only checks the bytes the host sends. A host that opens the line at another speed, such as 2400 baud against a recording made at 9600, still passes. Replay should flag this as a mismatch and log both line settings.

Replay probably compares only the bytes of each exchange against the script. A pty carries bytes whatever speed the host sets, so a program run with -B2400 against a 9600 recording replays cleanly. The recording already notes the line settings in "event line …" entries. I will have the reader attach the most recent settings to each exchange. The simulator then renders the host's current termios the same way, as "9600 8O1, RTS/CTS on", and compares the two strings. Linux clears PARENB on a pty, so the parity has to be taken from PARODD. Otherwise an odd-parity host would always read as mismatched.

For the test, I add a row to the hangup rows. It replays hangup.log with -B2400 and expects simulator status 4. The program's own stderr should still report the port initialised at 2400, Odd, and the row sends the usual hangup. A check then greps modem.log for the exact line "expected line 9600 8O1, RTS/CTS on, got line 2400 8O1, RTS/CTS on", with a leading .* to skip the timestamp. This shows that only the speed differs, so the parity handling holds.